The screen colours are written down in too many places. The integration-flow test keeps its own set of BGR constants in its shared test helper. Other tests use names from the model such as ColoreCella and ColoreSfondo. The screenshot test has yet another set of qRgb values. The same colour, such as the pale apricot background or the light yellow answer cell, goes by different names and can drift apart without anyone noticing. I want every test to check against the colours the program itself defines, under one set of names, so that a colour change is made once and every test follows it.

Right now the test helper header declares its own palette inside tarvo::test. Normale is 0x00C0E0FF, Evidenziato 0x0080C0FF, CellaVuota 0x0080FFFF, Giusto 0x0000F5F5 and Sbagliato 0x000073FF, plus GialloPallido, Giallo and Tenda. The integration-flow test compares control back colours against these and passes them through rgb() to check what Qt actually paints. The unit-level tests compare against ColoreCella, ColoreSfondo, ColoreGiusto and ColoreSbagliato from the model instead. So "a reset answer cell" is CellaVuota in one test and ColoreCella in another. Nothing ties those two names to the same value except that someone typed the same hex number twice.

The cause is simply that the tests do not all use the one authoritative palette the model already offers them. The fix I want is to have the helper header include the model's palette header, model/Palette.h, and drop its local constants entirely. Then the tests use the program's own names: ColoreNormale for the apricot background and unfocused buttons, ColoreEvidenziato for the focused button, GialloChiaro for an empty answer cell, and ColoreGiusto and ColoreSbagliato for right and wrong answers. In the integration test this is mostly a rename. In checkFocus, the per-button comparison becomes ColoreEvidenziato for the focused control and ColoreNormale for the rest. The line gets long, so it wraps.

I could instead keep the test-local names and just make them aliases of the model values. That still leaves two vocabularies for one thing, and readers would have to look up which is which. Using the model names directly is simpler and makes a test failure point straight at the colour the program sets. The one cost is that tests now trust the palette's values rather than restating them. For the screen checks that is acceptable, because the rgb() comparisons against rig->shown still verify what Qt really draws.

I also have to check that the renames do not change what is asserted. CellaVuota was 0x0080FFFF, which is light yellow with red and green at 255 and blue at 128. That matches the screenshot test's GialloChiaro of qRgb(255, 255, 128). Normale matches Albicocca, and Evidenziato matches ArancioChiaro. The old Giusto and Sbagliato names were the integration test's own; the model's ColoreGiusto and ColoreSbagliato probably hold the same values, but I should confirm that in the palette before relying on it. The model's ColoreCella and ColoreSfondo probably become GialloChiaro and ColoreNormale. Every test that used them has to move over, including the fresh-tarvo, keypad-reset and timer tests that check Frame1's back colour.

The screenshot test needs one extra piece. Its expected colours are QRgb values, while the palette is BGR. I would add a small constexpr pixel(Bgr) there that builds qRgb from redOf, greenOf and blueOf, which the palette header presumably offers. Its checks on the window background, highlighted and normal buttons, ring, answer cell and centre disc then read from the palette too. The centre disc uses pixel(Giallo) from the model.

The tests themselves should pin down the same facts as before, under the shared names. All eight lblRisultato cells turn ColoreGiusto after a correct run. After a partial check, rays before 2 are ColoreGiusto, ray 2 is ColoreSbagliato, and later rays are GialloChiaro. After a reset, Frame1 is back to ColoreNormale and every cell is GialloChiaro. The values Qt shows through rgb() must agree at each of those points. If they all pass unchanged, the rename preserved the meaning.